FractionText builds and compiles a new regular expression on every call, even though the pattern depends only on the fraction digit count. This is wasted work when timestamps are parsed often. It should reuse compiled patterns and still pick the same fraction run as it does now.

Right now FractionText builds a QRegularExpression from the digit count on every call. The pattern matches a run of exactly that many digits that has no digit on either side. It then walks globalMatch, keeps the last such run, and trims it to MAX_FRACTION_DIGITS. The pattern varies only with `digits`, and masks allow at most twelve fraction letters, so there are only a few possible patterns. Compiling each one per call is pure overhead. I'll build a function-local static array of compiled patterns indexed by length and create it once in a lambda. That avoids the locking and lookup work a map-based cache would need.

I index with `std::min(digits, 12)` and use `.at()`, so a count above twelve reuses the twelve-digit pattern rather than reading out of range. That is a small change in behaviour. Index zero stays a default-constructed expression that a zero count would use, and a negative count would make `.at()` throw, so I still need to check that callers never pass those. Tests should confirm the last-run selection for several lengths, that longer runs are rejected, and what happens at the twelve limit.